The test that checks the log-file replies are built off the window's thread also bounds how much processor time the window's thread spends on each reply. Today that figure is the thread's whole processor time from connecting until the server's script ends: timers, drawing and the socket writing the large frames out all count. All of these grow with how long the replies take, so on a loaded machine the figure rises and the test can fail even though nothing changed. The bound should cover only the window's own work on each reply: taking the request and handing the built reply over.

Right now `allLogRepliesAreBuiltOffTheWindowsThread` reads `GuiGapProbe::threadCpuNs()` before `connectSession` and again once `server.scriptDone()` holds. It divides the difference by `Requests` and compares it with `MaxWindowShareOfBuilding` times the building thread's processor time. The header comment says the window's processor time is something "no load on the machine moves". That is not true of this span. While the server slowly takes the frames, the window's thread runs timers and socket writes. The longer the run lasts, the more of that it does. So the figure scales with wall time, which scales with load, and the comparison against building cost becomes flaky.

The fix is to time only the two pieces that really belong to a reply on the window's thread: taking the request, and handing the built frame over, the dialog's sending included. The reply's stage observer already tells me where building steps start on the reply's thread. I'm relying on `RemoteSupportLogReply` also reporting begin and end points for these window-side steps. The helper I'm using, `ReplyHandlingCpu` in the rig, expects `RequestBegins`/`RequestQueued` and `HandOverBegins`/`HandedOver`. It sums the thread's processor time between each begin and its end. I still need to check that the builder emits these on the window's thread, and that they sit after `Signing` in the enum. The test routes on `stage > RemoteSupportLogReply::Signing` and leaves the per-stage arrays sized by `Stages`. I could instead subtract an idle baseline or run the timer less often. But both would still guess at load-dependent work. Measuring inside the steps removes it outright.

Because the enum grows, `stageName`'s switch no longer covers every value. I'm moving the fallback `"?"` into a `default:` case so the compiler doesn't warn about unhandled enumerators. The observer runs on both threads under the same mutex. The handling stages return early, before the `ran`/`ranOnWindow` bookkeeping and the building-CPU accumulation. That way they neither count as building steps nor disturb `lastStepCpuNs`. The helper reads the calling thread's clock, but it leaves building stages alone, so feeding it one would not mix two threads' clocks.

Edge cases: an end with no matching begin adds no time, because `m_begunNs` starts at and resets to -1. If the session ends mid-handover, that part simply isn't counted. To keep that from hiding a real gap, I also assert `handling.requestsTaken()` and `handling.handedOver()` both equal `Requests`. If the builder stopped reporting those stages, the measured time would drop to zero and the bound would pass vacuously. The counts catch that. The reading now happens after the run, under the lock, instead of around the event loop. The start and end reads around `connectSession` go away.

Comments need updating. The file header should say the window's processor time is counted within its steps. The constant's comment now describes the steps being bounded. It also drops the "about a tenth in a Release build" remark, since I have no figure for the new measure. `MaxWindowShareOfBuilding` stays at 0.5. The `qInfo` line should say the time is the window's thread's time on the reply. The benchmark in `bench_remotesupportlogs` uses the same helper. It reports per-reply handling time, and separately the window thread's overall share of a processor, which is where the load-dependent total belongs.

The test should pin down four things. Every building stage ran at least once and never on the window's thread. Every request was taken and every reply handed over within measured steps, exactly `Requests` times each. The window's summed handling time stays within `MaxWindowShareOfBuilding` of the building thread's time. Each file arrives whole in every reply.